The file intake duplicates its bookkeeping. Both Run and RunFiles reset the count, clear the stop and set the caption by hand, and they judge the outcome the same way. The single-file and list paths each split a full path into folder and name themselves. This duplication should go, so the copies cannot drift apart.

Today Run and RunFiles each set m_processed to 0, clear m_stopped and put "0 File(s) Processed" on the caption through m_hooks. Each then returns Stopped or Completed from m_stopped. CatalogueFile and catalogueFiles each find the last '/' by hand, treat a missing slash as an empty folder, and pass the two substrings to catalogue. I am moving the reset into beginIntake, the outcome into intakeOutcome, and the path handling into catalogueNamed, which calls splitFolderAndName and forwards to catalogue. Those are private members and not free helpers because they touch member state. I could inline the path split into catalogue itself, but the folder-scan path probably passes folder and name separately, so catalogue's signature stays as it is.

Before relying on splitFolderAndName I still have to check that it matches the old rule exactly. The folder keeps its trailing slash, and a path with no slash yields an empty folder and the whole string as the name. It also has to return views into the caller's string, not into a temporary. In CatalogueFile the local path string outlives the call, and file.name lives through the loop body. Tests should pin down names with and without slashes, the caption reset, and the Stopped outcome after a mid-list stop.